Today, code that saves and restores a work area's record position uses a guard called `Polozenie`, and each consumer gets it from wherever it happens to be defined. Every module that needs "remember where this table was and put it back on exit" should use one shared platform facility. Behaviour should stay the same.

In `daj_wart_kor` I guard both DELMOTA and DOKUMENT with `Polozenie pd(*delm), pk(*dok)` before computing the correction key and walking the records. In `obl_do_zapl` I guard PLATNOSC with `Polozenie pp(*plat)` before switching it to `kPlatnoscByLink`. The same idiom shows up in several other modules: the payment register, the correction chooser, the entry form and the payment lookups. There the guard also wraps `set_order`, `seek` and `go_to` calls that must not leak out to the caller's browse. That makes it a cross-cutting database concern, so I move it into the db layer as `db::KeepPlace`, declared in `platform/db/keep_place.h`. I include that header directly and replace each local construct one for one, rather than keeping a per-module alias.

Restoration needs to cover the record pointer and, probably, the active order, since both functions call `set_order`. That needs checking in the new class before I rely on it. The guards must still be destroyed before any lock guard in `obl_do_zapl`. A test should move an area, set another order, leave early through a return path, and then assert that the record and order are restored.